Some share button tests can fail in confusing ways or disturb the tests that run after them. The shine test waits for the shine index to move on but ignores whether that ever happens, so a timeout only surfaces as a puzzling mismatch later. The picker-entries test installs a URL opener that records into a local list and removes it only on its last line, so an early exit leaves a hook pointing at a dead variable. Each test should report its own failures plainly and leave no hooks behind. The fixed 600 ms pauses also need a stated purpose.

In the shine test, the code calls `test::waitFor` for the shine index to differ from `before` and throws away the result. It then checks that the index is 3. If the shine never advances within 1000 ms, the only failure is that equality check, which hides the real cause: the wait timed out. I will wrap the wait in `EXPECT_TRUE` so a timeout is reported where it happens. The following equality check stays as it is.

`PickerEntriesCarryTheExactText` is the more serious problem. It passes `setUrlOpener` a lambda that captures a stack `QList<QUrl>` by reference, and it resets the opener with `setUrlOpener({})` only near the end. Any fatal assertion or exception before that line leaves the global opener installed with a dangling reference. The next test that opens a URL would then write into freed stack memory. Moving the reset after the last expectation does not help, because an early exit skips it anyway.

I have two fixes, and each covers a different gap. The recorded list becomes a `std::shared_ptr` that the lambda captures by value. Even if the opener is called after the test body ends, for example through a late queued action, it writes into storage that is still alive. A `qScopeGuard` then runs `setUrlOpener({})` on every way out of the scope, so the explicit reset at the end is no longer needed. The final comparison dereferences the pointer. This is the same pattern the neighbouring suites are adopting for connections and work hooks that outlive their tests, and it needs `<QScopeGuard>` included. I assume that an empty function passed to `setUrlOpener` restores the default behaviour, as the current reset already relies on. That is worth confirming.

The two `test::processEventsFor(600)` calls after the close notification are left as they are, but each gets a short comment. The wait exists to run past any share period still active, so that the later counts would catch a second open or close. A reader should not mistake it for an arbitrary sleep. Nothing else in the file's behaviour changes. The tests should still pin down the exact order of notifications, exactly one close, and that the email and post URLs open in order.